The game's setup steps that run before and after the mode screen, prepare_before_mode and prepare_after_mode, can only be used inside the file that defines them. Other parts of the game need to call them directly, for example to set up a round again, without copying their logic.

Right now prepare_before_mode and prepare_after_mode sit inside the file's anonymous namespace, next to report_missing_files and the delete_object helper. That gives them internal linkage, so no other translation unit can link against them. start_up is already outside the namespace. I want to keep delete_object and report_missing_files private and make only the two prepare functions visible. So I'll move delete_object up next to the other helpers, close the namespace there, and leave both prepare functions after it at namespace scope. Another option is a thin public wrapper around each, but that adds indirection for nothing.

The short comments on each function belong with whatever declarations callers will see. A header probably needs declarations for both functions, taking GAME&, and that still needs a look. Because the names become external, I need to check that no other file defines a function with the same name and signature, or the link will fail.

Behaviour should not change. prepare_before_mode still switches to "sfx\\open.wav" and replaces myRuby. prepare_after_mode still switches to "sfx\\game.wav", places the pirates, and positions myPirate2 only when game.multi is set. A test should call both functions from another file and check that this still happens.